Converted outputs are always published as world-readable, whatever the permissions of the source MP3. When an owner keeps a licensed track private, its converted copies can still be read by anyone. Outputs should be no more readable than their source, so that privacy carries over.

Today the chain records the MP3's owner and group from fstat, and publish calls StagedOutput::give_to with those. give_to then fchmods every output to a fixed 0644. The owner and group are carried over, but the source's read bits are dropped, so a 0600 track gives outputs readable by everyone. My plan is to take the mode from the same fstat, keep it in a member next to owner_ and group_, and pass it through give_to. give_to then needs a mode parameter, and its header comment can no longer promise "readable by everyone".

I won't copy st_mode as it is. The mode should be the owner's read-write bits plus whatever group and other read bits the source has: 0644 & (0600 | (st.st_mode & 0044)). This never makes an output executable or writable by group or others, and the owner can still read and write it. The member defaults to 0644 until prepare sets it. A test should convert a 0600 source and a 0640 source and check the outputs come out 0600 and 0640. A 0755 source should give 0644.